Odd-length real DFTs in the Perm, Pack and CCS layouts are computed by copying the real input into a complex buffer of length N and running the full complex plan, which roughly doubles the arithmetic and the work buffer. Odd real lengths should instead run real forms of the factored, convolution or direct plans, so both speed and buffer size match what a real transform ought to cost. The tests should cover odd lengths in each plan regime, check the inverse against a reference on its own, and pin the reported buffer sizes.

Today the odd branch of the real forward and inverse copies N reals into an interleaved complex area at the front of the work buffer. The forward zeroes the imaginary parts, runs dft_complex_run, and keeps z[0] plus the N−1 values from z[2] on as the Perm output. The inverse builds the full Hermitian spectrum in place and keeps the real parts. plan_real_ctx sizes the work as round16(n·2·sizeof(S)) plus the complex work. All of that is thrown away half the time, because a real input's spectrum is half redundant.

I am replacing both branches with a single real_odd_run call and sizing the work with real_odd_work. The plan is still made by dft_plan_complex with kDftRealDirectMax, so the choice between factored, convolution and direct stays where it is. Only the execution becomes real-valued. Another way would be to reuse the even path's pack-into-half-length trick, but that only works for even N. The convolution plan's inner FFT still has to be complex, so for that regime the real form shares the complex buffer, and it is the only path that can fail with a status.

The existing RealEveryLayout lengths barely touch odd sizes, so I am adding ones chosen per regime. 5 and 149 go to the direct plan. 9, 15, 45 and 2001 go to the factored plan, with 2001 past the recursion threshold. 181, 471 and 10007 go to the convolution plan. 151 is the interesting case: it is direct for real data but would not be for complex, so it exercises the edge of kDftRealDirectMax. The round-trip check compares back against x, and that hides a wrong inverse whenever the forward is wrong in a matching way. Since the inverse is now separate code, I am rebuilding the Hermitian spectrum from the stored slots, with the imaginary part taken as 0 when a slot index is negative. The reference inverse from zem_ref::dft_bins, divided by n, goes over the sampled bins, and I hold it to the plain tolerance rather than twice it. The in-place inverse still has to give the same bits as out of place, and the source must stay unwritten.

BufferSizes should pin the new costs. The direct and factored odd lengths (5, 9, 15, 45, 149, 151, 2001) need n reals plus 16 bytes. The convolution lengths 181, 471 and 10007 match the complex context's size exactly. Length 3 goes to the fixed real_small kernel and needs none.

Beyond this test file, the declarations belong in the internal header. The real and plan files switch over, and the now-unused complex_copy_area and after_copy helpers go away. I still need to check that real_odd_work agrees with the byte counts I assert, and how it rounds for 16-byte alignment.